When a move to the server loses the connection while waiting for the COMMIT's answer, the message only says the end is not known and why. The user is not told that the server may or may not hold the data, that the Data folder is untouched, or what to do next. The message should say all of this and point to the setup guide. The test should pin the whole text.

Today the ServerMove test for a server that stops answering at the end checks only a prefix of the error: it must start with "Taşımanın sonu bilinmiyor: sunucuyla bağlantı taşımanın onayı beklenirken koptu" and must not contain "Taşıma yapılmadı". So the rest of the message is unchecked, and the person running the move may not learn what state things are in. I want one complete text, kept in the server-load header next to OutcomeUnknown, that says the data may or may not be on the server and that the folder is as it was. It should also say to rerun the same command once the server answers, and that data already in the schema means the half-finished move. It should point to docs/kurulum.md.

Because the text lives in one constant, the test can compare the whole error stream against it plus a newline. That pins the message exactly, and it also shows that nothing else is printed, including any "not moved" line. The existing checks still hold: the data files remain, sunucu.conf is not written, and the time limit is kept. This test file then needs to include ServerLoad.h. The code that prints the message probably needs to use the same constant too, which I still need to check.